HTML mail is sent as Shift_JIS (CP932). Any character CP932 cannot represent, such as emoji or some rarer kanji, turns into a plain "?" in the HTML part, so recipients see question marks where the author typed something else. For the HTML body I want such characters to survive as HTML numeric character references, which mail clients render as the intended glyph. Plain CP932 conversion elsewhere should keep its "?" substitution, and the check for whether a string fits CP932 must behave as it does now.

Right now the CP932 code opens a "windows-31j" ICU converter through its own small wrapper. Its encode helper takes two flags. One installs UCNV_FROM_U_CALLBACK_STOP so that fitsCp932 can find out whether the whole string converted. The other path sets "?" as the substitution character for toCp932. The output buffer is sized with UCNV_GET_MAX_BYTES_FOR_STRING(length, 2). That is enough for CP932's double-byte characters, but it is not enough once a single unmappable character can expand into a multi-byte reference.

ICU can already produce that expansion: UCNV_FROM_U_CALLBACK_ESCAPE with UCNV_ESCAPE_XML_DEC writes "&#NNN;" for each code point it cannot map. Adding a third boolean to the existing helper would be clumsy, and the converter plumbing is generic anyway. So I'm moving open and encode into a shared ICU helper that takes the converter name and a missing-character policy: substitute, stop, or character reference. Cp932 then keeps only the name constant and its thin wrappers, and decode uses the shared open. Other encoders can probably reuse the same helper later.

The buffer size is the delicate part. A decimal reference takes up to 10 bytes per character, so for the reference policy the per-unit budget becomes the larger of ucnv_getMaxCharSize and 10. For the other policies it is just ucnv_getMaxCharSize. A supplementary character occupies two UTF-16 units, so it gets twice that budget, which covers its single reference. The failure exception now names the converter, since the helper is no longer tied to CP932.

The HTML message builder should call the new HTML variant before quoted-printable encoding. The ISO-2022-JP plain-text part must not get references, because they would show up literally there. Tests should cover several things:
- An emoji converts to its decimal reference.
- CP932 characters and ASCII pass through unchanged.
- toCp932 still yields "?".
- fitsCp932 still returns false for unmappable input.
- A long string made entirely of non-CP932 characters converts completely, with nothing truncated.